A URL request has no bound today on how large a reply's body may grow. A server that sends a huge or endlessly compressed answer can fill the device's memory before the load ends. Each request should carry a limit on the decoded body's size, with a sensible default of a few megabytes and a way for callers to raise or lower it per request. A reply that grows past the limit should fail the load rather than keep growing.

URLRequest holds the address, method, headers, body, cookie handling, a cache policy and a timeout. Nothing in it says how much of a reply the connection should accept, so the transfer keeps appending whatever arrives. With decompression in play, a small compressed stream can expand far beyond what crossed the wire. The limit therefore has to count decoded bytes.

I will add a maximumResponseLength accessor to URLRequest and a setter on MutableURLRequest, next to the other properties. The default is a constant of 4 MiB (std::size_t(4) << 20), which needs <cstddef>. That is enough for a server's answer, a page or a small picture. A per-request value fits better than a single connection-wide limit because a caller loading something known to be large can say so.

The class comment also needs fixing. It now describes the timeout as the wait for the next byte, but that wait moves to the transfer's own timeout field, measured in real time. The request's timeout becomes the longest the whole load may take, and the comment should say so and mention the new limit.

Several other places have to change with it. mutableCopy must copy the field, or copies would quietly fall back to the default. The connection's Transfer needs the limit and a count of decoded body bytes received per hop, and it must fail the load once the count exceeds the limit.

Tests should pin down that a body longer than the limit yields an error, never data. The response fuzzer can assert that any body it gets back is no longer than the request's maximumResponseLength. A mutable copy should keep a non-default limit.